Slave children confirm they still belong to the daemon by comparing their parent against a pid handed to them in each start request. That pid is looked up afresh on every request, but what matters is the process that owns the spawner thread and so parents the children. The pid should be fixed once, when the spawner starts, so every child checks against the right process.

Today spawner_ask fills s->daemon with getpid() each time it queues a slave_start to the spawner thread. The children fork from that thread, so their real parent is whichever process ran spawner_start and created the thread. A per-request getpid() only matches that by coincidence: if spawner_ask ever runs in a process other than the one that started the spawner, probably a forked copy that inherited the state, the children get a pid that is not their parent's and their check misfires. It also costs a system call per request for a value that cannot change while the thread lives. I'll add a daemon field to state.spawner, zero in the static initializer next to in_flight, and set it in spawner_start from getpid(). spawner_ask then copies that field.

I set it after the answer event is registered but before pthread_create, so the thread and every later request see a settled value. If spawner_start fails earlier, the field stays 0. I still need to check that no request can be queued on that path, since a child would compare its parent against 0. A test should start several slaves and confirm each one's daemon equals the pid of the process that started the spawner. It should also confirm that a child whose parent pid differs from that value takes the path meant for an orphaned child.